The server that runs each face on a codec and a pool gives every connection a place of its own, and there are only so many places. A peer that sends a request a few bytes at a time keeps its place indefinitely, because each byte restarts the idle wait. Clients that connect and then say nothing hold places as well. Once every place is taken, a newcomer is refused even when the current holders are silent. Places should go to clients that talk. A request should have to arrive whole within 7 s of its first byte. When the server is full, a newcomer should take over the place of the connection that has been silent longest, provided it has been silent for at least a second. Both events should be counted.

Today next_request loops over codec.frame. Whenever it has no whole request, it waits up to kConnectionIdleMs (60000 ms) for readability and then recvs more. That limit applies to each read on its own, so a request can take any length of time as long as a byte arrives in every interval. When take_place finds no free place, accept_one closes the newcomer and counts it as full. Nothing ever considers whether the holders are doing anything.

For the trickle, I will give InBuffer two times: first_us, when the first byte it still holds arrived, and last_us, when the latest bytes arrived. While the buffer is empty the wait stays at the idle limit. Once it holds part of a request, the wait becomes whatever is left of kRequestWholeUs (7 s) since first_us, rounded up to whole milliseconds. When nothing is left, next_request returns a new kRequestIncomplete, which the connection counts before it closes. After consume, the bytes left over can have arrived no earlier than the latest recv, so first_us moves to last_us. A pipelined peer is therefore not charged for bytes that belong to a request already answered. wait_readable has to report a timeout separately from a failure. A timeout with bytes held loops back one more time, so the buffer gets framed once more before the deadline is declared.

For room, I considered simply shortening the idle limit. That would drop quiet clients even when places are free. I prefer eviction only under pressure. Each FaceConnection gets an atomic quiet_since_us. Its thread stamps it on every recv and after every answer sent, and sets it to kFaceAnswering (INT64_MAX) while it holds a request, so a connection that is in the middle of answering is never picked. Under the server mutex, the listener chooses the busy place with the oldest stamp that is at least kEvictQuietUs old. It counts the eviction and shuts down that fd rather than closing it, because the owning thread still holds the descriptor. Doing this under the lock keeps the fd number from being reused in the meantime. The shutdown wakes the thread's poll, its recv returns 0, and it leaves through end_connection. That path probably clears busy and signals ended; I still need to confirm this. The listener waits on ended for at most kEvictWaitUs. If the place is still busy after that, the newcomer is refused as before.

Because the atomic member makes FaceConnection no longer aggregate-assignable, the old `place = {...}` turns into an occupy helper. take_place and the eviction path share that helper, and it seeds quiet_since_us with the current time. The thread now needs the place, not just the fd, so next_request takes a FaceConnection&. The evicted and incomplete counters need to be reset in reset_counters and copied in face_counts. The FaceCounts struct that face_counts fills probably needs the same two fields, which still needs a look.

One edge case is the short stretch between next_request returning a request and the store of kFaceAnswering. During it the stamp still shows the last bytes in, which are recent, so a pick there is unlikely, but it is possible. If it happens, the answer's send fails and the thread ends as it would on any broken peer. A victim that is blocked in net_send_all is woken by the shutdown as well.

Tests should pin down several cases. A peer that trickles one byte at a time is closed shortly after 7 s and counted as incomplete, not left to run to 60 s. Pipelined requests in one buffer are each answered. With every place held and one holder silent for more than a second, a newcomer is served and one eviction is counted. When all holders are recent, the newcomer is refused and counted as full. A connection busy answering is never chosen.